When the pad bindings are saved, the mapping sections are rewritten and every other section of the input file is supposed to survive. That holds today only for files with plain LF line ends. A file written with CRLF keeps its carriage returns on some lines but not others. A file using a lone CR as its line end is probably not split into lines at all, so the runner's settings can be lost or a second mapping section appear. A save should keep all foreign sections whatever line ends the file uses, and write every line back with LF.

The reader that splits the file before a save seems to treat only LF as a line end. A CRLF line keeps its trailing CR, which is why the existing foreign-sections test expects "[controller]\r\n" to come back verbatim. A file that separates its lines with a lone CR then probably reaches the rewriter as one long line. The "[mapping]" header, the broken "up = dpdown" entry, and the whole controller section are all mixed into it. A repair save could then drop the controller lines or leave a stale mapping header next to the freshly written one. I want the splitter to accept LF, CRLF and a lone CR alike, strip the end, and have the writer emit LF for every line it writes back. Keeping each line's original end would mean carrying it per line and guessing which end to use for the regenerated mapping lines. A single LF form is simpler, and a mixed file is not worth preserving.

This changes behaviour the suite currently pins. The CRLF expectation in ForeignSectionsSurviveAndStoreSectionsMoveToTheEnd must become "[controller]\n…", with a comment saying rewritten lines come back with LF.

The new test loops over the three line ends. Each pass clears the stores and writes a file whose "up = dpdown" takes Down's button, so loading repairs it and forces a save. It then asserts four things. The controller lines come back intact as "[controller]\nenabled = false\ndeadzone = 1234\n". No '\r' remains anywhere. "[mapping]" appears at most once. The source for the pad spec reads back as "dpup", which shows the mapping section was parsed and repaired rather than swallowed. A SCOPED_TRACE names the case so a failure points at the right line end.